Tooltips in the window can grow as wide as the screen. A one-line label whose text is cut shows that whole text in its tooltip, and a calendar day shows its description, for example a long list of names from the data files. A tooltip should stay a readable width, wrapping at blanks, with every word that fits still shown.

Right now OneLineLabel::TextChanged puts the whole text into setToolTip whenever IsCut() is true, and the calendar's DescribeShownDays puts describe_(day) straight into each day's format. Qt lays a plain-text tooltip out on one line per newline, so a long name gives one very wide line. I want a bound in window pixels, measured with QToolTip::font() because that is the font the tooltip is drawn in. A label's own fontMetrics() would be the wrong measure. I'll put a constant of 400 in the header, beside the labels, so the calendar code can share it. I'll wrap each existing line greedily at spaces. A single word wider than the whole bound can never fit, so I'll cut it with elidedText and ElideRight, which gives the « … ». I'll keep the existing newlines, so the date line stays on its own. I'll make one overload take a QFontMetrics, so the function can be tested with a known font.

The accessible description keeps the unwrapped text. The existing label test compares the tooltip with its newlines turned back into blanks, because no words are lost when a label's text is only wrapped. New calendar tests should check four things: every line is within the bound, short text comes back unchanged, a long word is cut with … while its neighbours stay, and a long list of short names wraps without losing any word.